The recent-files list merges a hard link to a project with the project's own entry, so only one of them is kept. That is wrong here: the program uses the folder an entry lies in as the project's folder, and a hard link lies in another folder. Hard-linked copies should each keep their own entry. Different spellings of one path, and symbolic links to the file or its folder, should still share one entry.

Today `SameFile` falls back to `std::filesystem::equivalent`, which compares the underlying file identity. A hard link and its original are one file by that test, so `TRecentFileList::Load` and probably `Add` fold them into one entry, even though each opens the project with a different folder. What I need is "same path after resolving links", not "same inode". `std::filesystem::weakly_canonical` gives me that. It resolves symlinks, including a link to the parent folder, and removes "." and extra separators, while a hard link keeps its own directory. I compare the two canonical paths and treat an error on either side as "different". `weakly_canonical` probably also tolerates a missing final component, so two spellings of a project file that is no longer on disk may now compare equal where `equivalent` would have failed. That seems fine. A literal string match still returns true first.

In `Load` I also reorder the checks. Empty values and a full list skip the line before any comparison, so no canonicalisation runs once `MaxFiles` is reached, and otherwise the result is the same. The test should create a hard link in another folder, `Add` it, and check that it sits at the front as a new entry while the original entry stays. The existing checks for symlink and "//" forms should keep passing.